When a stored contact has a value that the editor cannot show exactly, such as a blob, a text with a zero byte inside, or text in another encoding, opening the contact shows an approximation. Saving then writes that approximation back over the real stored value, even when the user never touched that field, and the data is silently lost. Saving should keep such values as they are stored unless the user actually edited the field. Separately, the contact form's database accesses should not create a new database file where none exists.

Today the customers form opens `TSQLiteDatabase` on `ContactDbPath()` for searching, loading, saving and deleting. `lstvCustomers1Click` loads the selected row through `fields_->Load(*result)`, and every control takes its column's text. A text read stops at a zero byte and cannot carry a blob whole, so the control holds a shortened or transformed value. `SaveChangesToCustomers` then passes `fields_->ValuesInSaveOrder()` to `WriteContact`, which writes every column. An untouched field therefore replaces the stored value with whatever the control showed.

My plan has three parts. On load, I ask the database which of the contact's columns a text read cannot carry whole (`ValuesCutShort(db, id)`) and pass that set to `Load`. Alongside those columns, the fields object can also note text that no control can hold exactly, such as a foreign encoding, and record each such control's text right after loading. On save, `UnchangedApproximations()` returns the columns whose control still shows that text, and `WriteContact` takes that set and leaves those columns alone. I prefer this to making the controls hold raw bytes, because a line edit cannot show a blob or a zero byte anyway. Comparing against the loaded text means a real edit still overwrites the value. `Load` stops being const because it now records state, and the load and save orders differ, so the fields object needs a load-to-save index mapping. I also pass `OpenMode::ExistingOnly` everywhere in this form so that a missing file is not quietly created.

Tests should cover several cases. A blob column and a text with an embedded zero must both survive a load and save unchanged. An edited approximated field must be written with the new text. Loading a second contact must replace the earlier record of approximations. Opening the form against a missing database must not create the file.